On 4:3 screens such as the iPad, a reaction grade shown over one of the top panels pops up and drifts straight into the score line at the top of the screen. It can also cover the miss marks and the thief item icons beside it. The grades should stay clear of that part of the HUD, with a little space kept under the score line. A grade that is fully to the left or right of those elements should not be moved. Today the overlap makes both the score and the grade hard to read during play.

Right now showReactionLabelAndAddScore sets each reaction tag's grade animation and then puts it at gradeLabelPlace(enemy->panel, visibleSize). Nothing checks where the animation goes. On a 4:3 frame the top panels sit close under the score line, so the pop and the drift carry the grade over the HUD. Looking only at the tag's bounding box when it is placed would not catch this, because the animation grows and moves after that. What I need is the whole area the grade covers while it plays. Another file probably computes this once in buildShotMarks as gradeSweep: it plays the widest grade ("perfect") through in small steps and keeps the union of the boxes, measured relative to the tag's position.

I'll add gradePlaceClearOfHud to adjust the place before setPosition. It builds one HUD rectangle. It starts with scoreLabel's bounding box and adds each of missDisplay's marks. The marks are children of missDisplay, so their boxes have to go through missDisplay's node-to-parent transform, which means including AffineTransform. The thiefItemIcons are added next, using their boxes directly, which assumes they are children of the scene. This is worth checking. The swept grade rectangle is gradeSweep placed at the candidate spot. If it lies entirely left or right of the HUD, I leave it where it is. Otherwise I move it down just enough that its top sits a gap of kHudGap, a tenth of the HUD rectangle's height, below the HUD's lowest edge. Moving it only as far as needed keeps the grade near its panel on wide screens, where nothing changes.

The header needs the new member declared. One edge case: if the thief icons are hidden, the union still uses whatever boxes they report, so it would be good to confirm their state. A test should run on the iPad frame, shoot an enemy on a top panel, and check that the swept grade box never crosses into the score line, the marks, or the icons. It should also check that on an HD frame the grade's position does not change.